When the chart dialog asks a point page to run its pending recalculation while the user is typing in an ident, latitude or longitude field, the text being typed can get overwritten by the recalculation. The pending recalculation should run now, but the half-typed text should stay exactly as typed until the field is left.

Right now, typing in one of the geo fields goes through GeoTextChanged. If the recalc timer is running, it kills the timer, sets m_recalcPostponed, selects the point and marks the radio button. It does not remember which field the typing was in. So the shared base has no way to run a held-back recalculation on demand without losing the user's text. OnTimer rewrites the fields, and the text being typed gets replaced. I'm adding RunPendingRecalc. To protect the right field, GeoTextChanged needs the control id. Both the two-point page and CDistancePage register it for all three fields with one loop, so I'll capture id in each lambda and pass it through. GeoTextChanged records it in m_postponedBy.

RunPendingRecalc does nothing if neither the timer is running nor a postponement is pending. If the recalculation was postponed by typing, it saves that field's text, clears the flag, runs OnTimer, and writes the text back only if it changed. A pending timer with no typing just runs. m_postponedBy could go stale after a recalculation resumes, but it is only read while m_recalcPostponed is set. Tests should check that a postponed recalc keeps the typed text, and that a timer-only pending recalc runs with no rewrite.